The Operation Condition page tests have grown long and repetitive. Nearly every test types into a field and then presses Tab, and re-shows the page after a new selection, spelling both out by hand each time. Several tests check behaviour that neighbouring tests or other suites already pin down. The first-mass case has its own test apart from the other frame owners. The result is hard to read and slow to change. I want a shorter page suite that still covers the key filter, span checks, frame opening and focus, activation, the diagram and the Next button. A few small cleanups in the page and its related suites go with it.

Today the page tests build every interaction from the low-level helpers. They call type on a field, then key with Qt::Key_Tab, and they call page.hidePage() followed by show() whenever a new selection has to take effect. That pair appears in almost every test: the span threshold test, the raised-span test, the activation tests and the diagram test. The repetition buries what each test is checking, so I want two small fixture helpers. One types into a field and leaves it with Tab. The other hides and re-shows the page the way coming back to it after a new selection does, and returns the page.

The key filter test is the densest. It selects a size, types odd strings into seven fields and resets each one so the leave raises nothing. What it really pins down is which fields accept a minus sign, and the field exposes that through allowsMinus(). I would rather assert allowsMinus() for all 30 fields against the rule "n < 3 or n > 5". Then one typed string into Text2 and one into Text3 shows the actual filtering: the first keeps "-12.5", the second keeps "12.5". That covers every field's minus flag, where before only seven were checked. It also lets the pure OperationFieldAllowsMinus loop in the field-check suite go, though I should confirm the default and frame-owner parts of that loop are still covered somewhere.

The first-mass test and the optional-quantities test check the same thing for different owners. Each leaves an owner field, then checks the text it ends with and whether its frame shows. So I fold m1 into the table and give each row the exact widget that should have focus afterwards. I drop the old weaker "not the field itself" check. The exact targets come from the tab order. Leaving Text15 empty lands on Command1, leaving Text19 empty lands on Text1, and leaving Text27 at zero lands on Text26. The m1 row with "-" goes last, since it is the only one that warns. It restores "50.0", hides Frame6 and keeps the focus, so the table ends by asserting exactly one message with the m1 text. SCOPED_TRACE replaces the repeated stream suffixes.

The two Next tests become one. Clicking Next while Text3 holds "10" is rejected, the field is restored to "81.6" and no result page exists. A second click then opens the result page and hides this one. The empty-field, angle and Back tests go, and with the Back test the Form3 include goes too. Whether the zero-fill, the angle message and entries surviving a Back are still pinned elsewhere needs a look. I should not assume it.

In the diagram test, I pull the reference rendering into a local lambda taking installation and combination. That replaces two copies of image, painter and paintDiagram per iteration. The MountingDiagram suite loses its state and scaling tests alongside this, and the span-table tests fold their twin comparison into one tuple check.

In the page itself, the private setTabOrder probably reads as the static QWidget::setTabOrder it hides, so I rename it arrangeTabOrder. In onActivate, the long static_cast lists become a std::array of the frames plus one shared l1bRow array, used both to show the row and to set its visibility. The position-field test in buildEntryBlock simplifies to "n >= 20 and not a load owner". Over 20 through 30 that is the same set as the old ranges. None of this should change behaviour. The tab-order and activation tests staying green is what confirms it.